In the years when the calendar of the day numbered months differently (武周 689–700, 唐 761–762, 魏 239), the calendar JSON gives only the modern month number. Readers of that time's documents cannot match dates to the month name actually used then. The JSON should carry that period name.

LibraryCalendarJson builds the JSON object for a moment from its MomentFacts. Today it emits the lunar date and, on disputed days, the other table's lunar date under otherTableLunar, and nothing else about how the month was named. MomentFacts now carries an optional issuedMonth, filled from IssuedMonthOf. The streaming writer in AppendCalendarJsonLine is gaining an issuedMonth object with numbering and name. This builder has to produce the same shape, or the two outputs drift apart. So, only when the field is present, I add issuedMonth with numbering, taken from MonthNumberingKey (keys like "wu-zhou"), and the name string, inside the same block as otherTableLunar.

The samples in SampleLines are probably compared across both JSON paths, so I add cases that exercise the new paths. 0689-12-18 at noon falls in 武周's 正月. 1016-01-30 at 23:00 is a moment where the two readings of the terms differ. The existing leap-month and 立春 samples stay as they are. A test should pin the exact issuedMonth object and check that it is absent outside the renumbered months.